Java applications embedding the browser cannot handle a page's window.cefQuery calls. The remote host protocol can subscribe to queries, but a Java page-events object has no callback for them, so every query from the page fails as unhandled. Java peers should be able to receive each query with its id, request text and persistent flag. They should be able to say whether they take it and then answer it later through the existing question mechanism. A peer without the callback, or one whose callback throws, should leave the query failing as today.

The Java page-events class looks up each callback on the peer's class with optionalMethod. A method that is missing or has another signature simply stays null and is never called. Each found method joins the found list that decides whether the peer has any events at all. The BrowserEvents base now declares onQuery(questionId, request, persistent), which returns false by default, so a Java peer cannot take a query. I will add an onQueryMethod lookup with the signature (JLjava/lang/String;Z)Z. The boolean return lets the peer accept or decline. I will also include it in the found list so a peer that implements only onQuery still counts as listening.

The override mirrors the other callbacks. It returns false when the method is absent or no callback env is available. It converts the request with newString inside a ScopedLocalRef. If that conversion fails, it clears the pending exception and returns false. It then calls CallBooleanMethod with the id as jlong and the flag as JNI_TRUE/JNI_FALSE. The base class notes that throwing std::exception fails the query with its text. I choose not to turn a Java exception into a C++ throw. I log and clear it, as every other callback here does, and return false, which gives CEF's unhandled-query failure. That matches the header comment for the new method and keeps the "exception is logged and cleared" rule.

The header needs the member, the override declaration and a line in the documented list of peer methods. Tests should pin down several things. A peer returning true makes the query taken. A peer returning false, or one that throws, leaves it not taken, and the exception is cleared. A peer with a wrong signature is never called. A peer with only onQuery still registers as having events. The id, the request text and the persistent flag should arrive intact.